The security search helper has no way to walk the security master in code order. It gets only the sorted spelling list, whose entries point at dataset rows, so matching by code or relating a spelling hit to a code position means scanning per keystroke. Pushed additions and deletions also rebuild every index from scratch, as does any incremental refresh that touches a code, name or spelling. I want a code-ordered view of all rows, spelling entries that point into that view, and both lists kept current through loads, refreshes and pushed rows without full rebuilds for small changes.

Today StockCachePrivate keeps stkIdToRow, codeToStkId and spellList, where each spelling entry is (upper-case spelling, row). During a load, initRecord appends to all three per row and marks spellList unsorted, and afterLoadCacheData sorts it once. A pushed addition or deletion in updateWithRowMap calls rebuild(ds) because every later row number moved. An in-place change goes through reindexRow, and in updateWithDataset any changed row sets rebuild = true whatever changed. Nothing orders rows by code, and spelling hits only name rows, so the helper cannot halve over codes or line spellings up with code positions.

I am adding a code-order vector of (upper-case code, row) and making spelling entries carry a position in that vector instead of a row. Both lists are then binary-searchable by the helper, and a spelling match lands straight on a code position. The price is that spelling positions move whenever an entry joins or leaves the code view. I accept a linear shift over spellList for that, and a linear shift over stkIdToRow and the code view when rows are inserted or removed. That is still far cheaper than re-sorting both lists on every push. I generalise sortSpellings into a template sortEntries so the same prefix-packed sort serves both lists, with ties broken by the number.

Bulk building stays in Indexes. add() appends code entries and spellings keyed by row, and finish() sorts the code view, builds a row-to-position table, rewrites each spelling's row into its position, and only then sorts the spellings. Because of that, initRecord no longer touches the indexes. It just calls the base class, and afterLoadCacheData calls rebuild(dataset()), which also drops the spellSorted flag.

For pushes I split the work into three parts. On insertion, rowInserted shifts rows first and then links the row. On deletion, rowRemoved unlinks while the old row number is still valid, removes the stkid entry, removes the code map entry only if it still names this stkid, and then shifts the later rows up. For in-place changes, applyRowChange updates codeToStkId when market or code differs. It relinks the row only when the upper-cased code changes, because a market-only change leaves code order alone. Otherwise it moves just the spelling entry at the row's code position. codePosOf returns -1 if the row is missing, and unlinkRow then does nothing. Empty spellings are never stored. updateWithRowMap now always copies the row before writing; for a fresh insert that copy is unused. A deletion copies the row before ds->remove so the unlink can read it.

In updateWithDataset a changed row is moved in place only when no rebuild is pending and the answer has at most kMoveLimit (64) rows. Larger answers still rebuild, since many shifts would cost more than one sort. applyRowChange expects indexLock to be held for writing, so I still need to check that this call site holds it, or take it there, because stkCodeToStkId reads without the item lock. The header comments and the SpellEntry description need updating, and a getCodeOrderList accessor is needed for the helper.

Tests should check that the two views agree after a full load, after an incremental refresh with deletions, and after each push. For example, a row whose code changed to 900002 now has spelling ABC at position 4 because it sorts last. A pushed change of code and name to 000003/ABC must put that row first in both lists, and a later deletion must leave the views consistent.